The "Export accounting" dialog (5075) cannot be raised through the prompt service the way the rows-text import and export dialogs are. So the export flow can't show it in the Qt app, can't script it in headless tests, and doesn't record it among the asked questions. Bring it in line with the other dialogs.

Right now PromptService covers the rows-text dialogs 4037 and 4038 with a public Edit method. That method checks CanAsk, records a Question and then calls a virtual Do hook. The headless base runs a scripted std::function in that hook, and QtPromptService overrides it to open the real box. Dialog 5075 has no such path. Callers would have to build Dlg_EsportaFile themselves, which skips the silent check, the Record history and the test scripting.

I'll follow the same pattern with one difference. The rows dialogs copy options into a model and copy them back only on OK. The accounting dialog works on the caller's Dlg_EsportaFileModel, which is set up beforehand, so I pass it by reference and return only whether OK ended the dialog. The model's own CmOk may keep the dialog open. That is why the scripted hook must press OK itself. With no script installed, the hook answers false.

I record help topic 2304, the export layer's topic. The header needs the enum value, the forward declaration, the script setter and the stored function. Tests should check three things: that a silent service refuses without recording, that one kAccountingExport question with help topic 2304 is counted, and that the script's result is passed through.